Every move of the puzzle sounds a beep, and nothing in the program lets the user turn this off. That is a nuisance in a quiet room, or when the user runs through many moves. The board's context menu should offer a checkable "Sound" switch, placed after the method choices and set apart from them by a separator. It is on at a first start, so the beep behaves as it does today. Turning it off silences only the beep and leaves the wait between moves unchanged. The board-view tests should expect the new entry and its check state.

The board's context menu currently offers two exclusive groups: the view ("Show discs" / "Show numbers") and the method ("Method: split of three" / "Method: fewest moves"). At startup the code checks "Show numbers" and the split method. The services object sounds a beep on each move, and the user cannot mute it. I want a third entry, "Sound", that is checkable and sits on its own after a separator. It is checked at a first start and tells the services whether to beep. The wait between moves must stay the same whether sound is on or off, so the pacing of a run does not depend on it.

It is a single on/off switch and not a choice among exclusive options, so it belongs outside any QActionGroup. A plain checkable action whose toggled signal sets the services' sound flag is the simplest fit. The form is also starting to remember the menu choices between runs, so I keep the actions in a member struct instead of locals. That lets the save and restore code reach them. A test then sees "Sound" checked on a fresh start. I set it checked in the same place as the other defaults, and the services' own default of true agrees with it either way.

In these tests the ordering matters. The menu lists "-" and then "Sound" after the two methods. This holds both in the full menu, which starts with the text edit's "&Copy" and "Select &All", and in the menu the Menu key opens on the focused board. The checked list gains "Sound" in the last place, so each assertion on the checked entries has to be extended. That covers the opening check, the one after switching back to numbers, and the one after picking the split method again.

What the tests should pin down is this: the new entry is offered with its separator in both menus, it is checked by default, and changing the view or the method leaves it checked. The beep itself can be tested through the services' replaceable bell hook instead of the system alert. That belongs to a separate test that toggles the switch and counts beeps, and I still need to check whether such a test is worth adding alongside these.